Colour values are written into generated HTML attributes as given, unless they came through the tag-colour path. A colour holding a quote, blank, bracket or semicolon can end its attribute and add markup of its own. Every colour from every source should get the same check, and one that fails should be left out.

Today the only guard is `IsPlainColourName`, a private helper next to `NormaliseTagColour`. After warning that a name is not a standard HTML colour, it keeps the name only if it is non-empty and made of ASCII letters, digits and '#'. Colours that reach markup by other routes get no such check. I want the rule to live beside `NormaliseHTMLColour` as `IsWritableColour`, so it can be declared once and shared. It accepts anything the normaliser takes, and otherwise requires every byte to be alphanumeric or '#'. `NormaliseTagColour` then calls it instead of the old helper, and a new `AppendHTMLColourAttribute` uses it to drop an unwritable or empty colour.

The helpers differ on empty text. The old one refused it, while the new one's loop passes it. The attribute writer skips empty colours anyway, but I should check what `NormaliseTagColour` now does with an empty name. Tests should pin down that "Red", "#ff0000", "orange" and "#12345" are writable. They should also show that texts with a quote, space, tab, semicolon, angle brackets or '&' are not. The two other gaps in the same area, font faces and the warning text, get their own fixes.